The whole-chain benchmarks measure the processor only at its defaults, with the EQ family at its heaviest, and with every module at its heaviest. Nothing measures the processor with every module switched off, which is the floor the optimisation work on the engines should be judged against. The sample rates also skip 48 kHz, which is the most common rate in practice. I want a benchmark of the full processor with all modules disabled, run at the usual block size across the common rates, and I want 48 kHz at a 512-sample block added to the existing chain runs.

The benchmark file runs the full processor through runProcessor, which takes a setup callback. The three chain benchmarks use nullptr for the defaults, heavyEqFamily, and heavyEverything. All of them share the VYR_CHAIN_ARGS list: 44.1, 96 and 192 kHz, each at blocks of 64 and 512. This shows what the modules cost when they are on. It does not show what remains when they are all off, which is the output gains and the DC blocker. That baseline matters now that the engines are getting faster paths, such as skipping EQ sections that sit at 0 dB. Without it I cannot tell how much of a chain's time is the fixed overhead.

I'll add an everythingOff setup that writes 0 to each module's enabled parameter through the existing set helper, and a BM_ChainEverythingOff that uses it. The id list needs care. It has to name every module's enable parameter: compressor, saturation, analogue density, clip, tape, delay, reverb, EQ, dynamic EQ, multiband compressor, stereo imager, TOVU and limiter. If I miss one, the "off" number quietly includes that module. I should check these ids against the parameter layout, because a misspelt id would probably do nothing rather than fail. The header comment also needs to mention the new case.

A bypassed chain is cheap, and small blocks there mostly measure call overhead, so I'll run it only at a 512-sample block, at 44.1, 48 and 96 kHz, rather than the full arg list. Separately, I'll add 48 kHz at 512 to VYR_CHAIN_ARGS so the other three chain benchmarks also cover that rate. This lengthens every chain run by one case, which is acceptable. There is nothing here to unit-test. The check is that the new benchmark registers and reports much lower times than the defaults run.